Products installed through the suite now get a record of the folders they were installed into, kept next to their reference-count data in the registry. When a product's reference-count entry is cleaned up, that folder record is left behind, so stale registry data piles up after uninstall. Cleanup should remove it along with the other per-product values.

CSuiteRegistration::CleanupReferenceCountRegistry walks a fixed table of value names under the product's key: RefCount, UsedBy and InstallDateTime. It calls RegDeleteValueW on each and logs an error for any result other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The ref counter now also writes an InstallFolders value under the same key path. It does this through RecordInstallFolders, called when a finished reference is added. That value is not in the cleanup table, so it survives cleanup. Adding a kInstallFoldersValue constant and one more entry with its own log message follows the existing pattern and needs no new logic.

Products installed before folders were recorded never have this value, and neither do products where reference counting was off or the folder string was empty. Treating ERROR_FILE_NOT_FOUND as non-fatal already covers those cases, so no error is logged for them. The constant is declared separately in the ref-counter file, so the two spellings must match exactly. A shared header would be tidier, but the file already duplicates the other names. A test should write all four values, run cleanup, and check that none remain. It should also run cleanup on a key without InstallFolders and check that no error is logged.